Speaker profile edits are not done as one step. Learning from a name, editing a profile, or renaming one can interleave with another request, so changes can get lost, a second profile can appear under the same name, or a rename can take an existing name. Each edit should happen whole, with a fresh timestamp and clear not-found or name-taken errors.

Today SpeakerStore offers get, find_by_name, put and remove, plus a `database()` accessor. Callers probably read a profile, change it and put it back as separate steps, or reach into the database themselves. Two requests learning under one name can then both miss the profile and create two, and a rename can check for a clashing name and then write after someone else took it. The fix belongs in the store: change_by_name, change and rename each open `db_.transaction()`, read, apply the change, stamp `updated_at` with `now_iso()`, put and commit. A caller can no longer forget the timestamp or the transaction. I drop `database()` so callers stop doing this themselves; every place that used it needs a look.

change returns Result, 404 when the id is missing. rename returns 409 only when a *different* profile has the name, so renaming a profile to its own name still works. On an early return nothing is committed. change_by_name makes a new id when no profile has the name. Tests should cover two learns on one name giving one profile, 404 and 409 leaving the data unchanged, a self-rename succeeding, and `updated_at` moving forward.